The packer and the unpacker each carry their own copy of the DOS file name rules. The copies are written differently and can drift apart, so the packer could accept a name that the unpacker later rejects. There should be one shared definition that both sides follow.

Right now the unpacker's `IsPlainDosName(const DirEntry&)` checks an 8.3 name with its own `IsForbiddenInName`. That forbidden set leaves out the dot, so a dot in either part is tested separately. The packer's `IsValidDosName` has its own `IsNameChar` and `IsNamePart`. Those put the dot in the set and refuse everything from 0x7F up. Both happen to agree today except on bytes of 0x80 and above, which the unpacker accepts, and they agree elsewhere only because each author remembered the same special cases. I want one string-level check next to the record definitions, probably in the archive records header, since the packer now includes it. Into it goes one forbidden set that contains the dot, plus controls and 127. The `DirEntry` overload then only finds the NUL inside the `kNameBytes` field and rejects an entry that has none.

The packer keeps its one extra rule, refusing bytes of 0x80 and above, as a short loop before it calls the shared check. Its comment moves with that rule. The unpacker's declaration leaves its own header, and I still need to check its callers against the new header. Tests should cover a second dot, an empty base or extension, lengths 8, 9, 3 and 4, byte 127, a high byte (packer rejects, shared check accepts) and an entry with no NUL.